The simulated capture card is too slow under the sanitizers. When the simulator catches up after a stall, it draws every filled video buffer at once, and its chroma plane is written one byte at a time. Together these make single calls take seconds. Channel rigs then time out waiting for the input signal. The same happens in other tests that wait on the card.

The simulator should produce the same pictures much more cheaply, and a test should pin down exactly what the chroma plane contains, so that any speed-up provably changes nothing visible.

Right now EmitBlock draws a picture into a buffer as soon as it fills it. It uses DrawSimFlatFrame when the channel has a flat colour set and DrawSimPatternFrame otherwise. After a stall, many buffers are emitted in a row, so one producing call draws many 1080p frames. Inside both draw routines the chroma plane is written pair by pair in a byte loop. Under ThreadSanitizer every one of those stores is instrumented, so the loops dominate. The rig's 2000 ms wait for GetOutputVideoFrameRate to become non-zero is easily exceeded.

I want two separate fixes.

First, defer drawing. EmitBlock will only record the channel's flat colour into the buffer and mark it as pending. DequeueBuffer, the only point where the program can look at the memory, will draw it. The sequence number and driver word are already stored in the buffer, so DrawPicture has everything it needs. The picture-code and length checks move with it.

Second, replace the byte loops with a pair filler. It writes one pair and then memcpy-doubles the filled prefix, because block copies are cheap under the sanitizers. The length passed must be even: the row width rounded down for the background, and half the luma size rounded down for the flat frame. That way an odd-width row keeps its last byte untouched, exactly as the old loop did.

I could have drawn once and copied whole frames between buffers. But the stamp differs per sequence, and deferring already stops the catch-up burst.

The rig also zero-initialises its four placeholder pictures with value-initialised new. I'll clear them with a single memset each, and raise the signal wait to a named ten-second timeout, since first pictures into fresh buffers are the costliest.

The test should pin the chroma output so the optimisation provably changes nothing. It should cover 1920x1080, 1280x720, and an odd 97x50 size, with channels 0 and 3. Outside the stamp band, every pair must carry the channel's tint. Inside the band, rows must be neutral 128. The band must exist but stay thin: fewer than half of the chroma rows can be grey.

On odd widths, the final byte of each row must keep its prefilled 7. A flat frame of 0x8040C0 must give luma 0xC0 and chroma pairs 0x40/0x80. The two channels must have different tints.